When the desktop program is told to quit by a signal, the session ends as if the main window's frame were clicked. Any open message box or file dialog keeps waiting for a person, and other windows skip their own closing logic. The output is not released and a running measurement is not cancelled. A signal-driven end should close things the way the technician's own hand would.

Today the header offers end_program, program_ended and program_exit_code, and end_session on the main-menu side goes straight to the main window's Form_Unload and then end_program, which throws. None of the other windows' Unload runs. A box already up, or one an Unload opens, would still ask the service and block. So I need two things in the forms layer. The first is a closing state: once it is set, every message box answers at once with the answer its Cancel would give, and file dialogs choose nothing. I check that state both before the box's pump and again after do_events, since the signal can arrive during the pump. The second is a way to close every loaded window but one through its own Unload, newest first.

That close walks a copy of the loaded list in reverse. It skips any form an earlier Unload already unloaded, and it leaves a refusing window loaded so a later call can try again. A call made from a pump inside one of those Unloads must do nothing, so I guard it with a flag that a scope object resets. reset_forms has to clear both flags. The test should pin down the cancel answer for each box style, a file dialog coming back with an empty name, and the Unload order. It should also cover the nested call doing nothing, a refusal staying loaded, a second call closing that window, no box or dialog reaching the services, and the program not being ended.